The MP3 encoding errors still reach users as hard-coded English text, for example "The MP3 encoder's output is not a run of MP3 frames." They should go through the app's translation system like the other user-facing messages, so that people running a non-English interface see them in their own language.

In TLameTag::TStream::Add, each frame header is read with TMP3Frame::ReadHeader. When it comes back invalid, the code throws EAudioException with a literal English sentence. The same literal-string pattern runs through the rest of the encoder path: the split scheduler, the frame repacker, the part encoder, the rate matcher and the encoder builder. The loudness messages already use translatable entries in the lang table. I want the encoder errors to be consistent with them.

For this file, I include Lang.h and throw with lang::Say on a new EncoderOutputNotFrames entry whose text matches the old sentence exactly. Messages that carry numbers, such as the error code or sample rates, get their own format entries with %1 and %2 placeholders, not concatenation, because translators need to be able to reorder the pieces. The "cannot be joined" message is reused across files, so it gets one entry. A test should check that a stream with an invalid header still throws, and that with no translation loaded the message text is unchanged.